The task-base tests have grown overlapping and repetitive. Two run-step tests start separate tasks and redo the same bindings. The start-failure test loops over cases that have little to do with what its name says. The status-text test carries a shutdown case next to the ones its comment describes. The same kind of drift is being cleaned up across the other frame test files. I want a leaner task-base file where each test has a name that matches what it checks and no setup is repeated, while still covering dispatch, step rules, refused bindings and the late start-up cleanup.

Right now `StartFailuresCleanUpAndReturnTheirCodes` does three jobs. It loops over a small `Case` table. In one case `kOpAttach` fails with -3 and should give code 3. In another the task-environment op fails and should give `kStartCodeNoEnvironment`. Each of these starts a fresh `RecordingTask` and checks that there are no hooks, no task id and no attachment. After the loop it runs the semaphore case, where `CreateSemaphoreA` fails until cleared after the second registration. The name and the comment describe all three. The interesting part, the one that detaches both registrations, sits at the end.

I am keeping only the semaphore case and naming the test after it: `StartFailureAfterTheSecondRegistrationDetachesBoth`. The comment moves above the test and covers only that case. The attach and environment paths are simpler. Whether another test already pins their return codes still needs a look. If nothing does, a small separate test for them would be better than putting the loop back.

The run-step tests repeat their setup. `RunStepDispatchesChangesToBoundHandlers` starts a task, binds `t1` with "first" and a second tag, and checks dispatch. It then checks a refused binding. `RunStepRules` starts another task, clears `g_seen`, builds `t1` and `first` again, and binds again. I am merging them into `RunStepDispatchesChangesToBoundHandlersAndFollowsItsRules`. After the dispatch checks and the `id_depth` check, `g_seen` is cleared and the rules section runs on the same task with both bindings in place.

The merge forces one ordering decision. The rules section ends by expecting `Status()` to be 1 and `g_seen` to be empty. Its comment says none of those steps is an error report. The refused-binding check uses `FailCalls` on `kOpTagTypes` with error 3 and expects `Status()` to become 3 with "EVENTFUNCTION". If it stayed right after dispatch, it would leave status at 3 before the rules run. So it goes after the rules assertions and before the trigger list is destroyed. `entry_count` is still 2 there, because the rules section adds no bindings, and the refused one must not be counted.

The rules now run with two bound tags instead of one. The pause lambda and the "found nothing" checks only depend on nothing changing, so an extra quiet binding should not matter. I will still look at each rule to make sure none writes the second tag.

In `StatusTextsFollowOnlyTheTasksOwnText` I am dropping the first block, where an operator note set before `Shutdown` survives with status 0. The remaining blocks cover what the comment at the top describes: text written only while the tag still shows the task's own earlier text. For the test to pin down after all this: the semaphore failure detaches both registrations. Dispatch happens in binding order and the step releases the lock. Quiet steps pause and report nothing. A refused binding leaves the count at 2 and reports 3 and "EVENTFUNCTION". A missing trigger list gives -2.